The WEF page needs its board configuration saved to and restored from a file ("配置存盘", "恢复配置"), the same way the collector pages already do it. That means the same save prompt and overwrite question, the same open dialog, a write that either completes or leaves the old file untouched, and the same handling of unreadable or oversized files. Users should see identical dialogs and messages on every page.

Today SaveCollectorCfg and LoadCollectorCfg do every file step inline. They ask "请输入要保存的文件名" through saveFileNameOwnOverwritePrompt, then ask our own "文件已存在,要覆盖吗?" question when the file exists. They write through QSaveFile, which is committed or cancelled, and on failure they report "写入文件…失败，原文件未改动！". For loading, they open with openFileName and read up to MaxCfgFileBytes + 1 bytes, so anything over the limit counts as too large. The WEF page handlers need exactly these steps. Copying them into the WEF code would let the two copies drift apart. Instead I'll lift each step into its own function in this header and have the collector functions call them. They keep their current behaviour, and SaveCollectorCfg simply returns once the write helper has reported any failure.

The helpers return bool so callers can stop. The read helper reports tooLarge separately instead of failing, because each caller decides what message fits its format. An open or read error shows CannotOpen and returns false. The header now pulls in QByteArray and std::string for the signatures. Tests should check four things: a declined overwrite writes nothing, a failed commit leaves the old file intact, a file one byte over the limit sets tooLarge, and a collector round trip still produces the same bytes.